The attribute set can't hand back the current font or the plot-optimized, inked-area and pen-pattern-options drawing information by their bits. Code that looks an attribute up by bit gets nothing for these, so they can't be tracked or compared like the other attributes. They should be reachable the same way.

Today WT_Attribute_Set::member maps bits such as Fill_Pattern and Merge_Control to their stored members. drawing_info_member maps only Background_Bit. Any other bit falls to the default branch and returns nullptr. The header is gaining m_font, m_plot_optimized, m_inked_area, m_pen_pat_options and m_metadata, with accessors. So the bit lookups have to learn the new members, or callers that go through the bit still see nothing. I route Font_Bit through member(). It sits alongside the other styling attributes, so font is probably looked up through member() rather than drawing_info_member(). Plot_Optimized_Bit, Inked_Area_Bit and Pen_Pat_Options_Bit go into drawing_info_member next to Background_Bit.

m_metadata is not a single attribute with its own bit here, so I leave it out of both switches. Unknown bits still return nullptr. I still need to check that those bit constants exist and that nothing else maps them. A test should pin that each bit returns the address of its matching member in the right lookup, and that the other lookup returns nullptr.